When a note line's texts collide, they are drawn on top of each other or past the frame. This happens when a text runs past its tab stop, when a right-aligned number overlaps the text before it, or when a long run reaches the frame's edge. The page cutter also counts every note line as one line of the page, so pages overflow. Such texts should move on to the next line instead, and pagination should count the lines each note line really takes.

Today PageDrawing sets the pen at each tab stop or aligned position and prints, whatever the line already holds. A text that would start left of where the previous text ended is drawn over it, and a long run simply runs off the surface. The drawing takes its base size and MargeX straight from env.run. PageCutter adds exactly one line per note line (++n_) and tests full() with ==. Once a line can take several page lines, that check could step past perPage_ and never trigger. So full() has to become >=, and place and moveToNewPage have to take a height. couperEnPages also needs the heights, falling back to 1 for missing entries and clamping to at least 1.

To get those heights without duplicating the layout rules, I'll run the same PageDrawing in a measuring mode. In that mode ecrire only moves the pen. The drawing reads a small ReglagesPage instead of the whole environment, so measuring doesn't need a page frame. lignesDessinees exposes this and must leave the surface's font and pen as they were and record no operations. Tests should cover overlap, frame overflow cut at a blank, over-long words, centred runs, and the restored state.